When the pump window opens and counts the unsent ads, a photo too large to decode is named in the error log under a flat "Ad №<id>: " prefix. Ads in different sections can share a row id, so two such ads in two sections read as the same ad. The count's log should group these lines under their section title, in the same layout the upload uses for its own lines. Then the user can tell which section's ad holds the damaged photo.

Today the pre-count puts each photo it could not scale into the log as a single line that starts with "Ad №%1: " and then the file name. It does not name the section. Row ids are per section table, so ad 5 in section 0 and ad 5 in section 3 produce lines that look the same. The upload's lines already read differently: a section title line, then lines of the form "\tAd №<id>\t\t-\t " and the message. The count should use that form so the two logs read alike.

The count collected in photosNotScaled should change so that it emits the section's title before its ads' lines. The upload worker test already expects a title entry followed by a tab-indented ad line, where it used to expect one line. In this window test I want two ads, each with a "claims.jpg" photo claiming a size of 65500, one in section 0 and one in section 3. Each needs its own photo directory so that the lines differ by path, as the two ads share one row id. The file count label should read "0  from  2".

Split on newlines, the log should have five lines. Line 0 is the first section title and line 1 is the first ad's line. It starts with the tab-separated ad id and the quoted full path from PhotoDir, followed by "is damaged". Line 2 is a lone space that separates the sections, and lines 3 and 4 hold the second section's title and ad line. I check the separator exactly so that the layout stays fixed. I use startsWith on the ad lines so that any trailing explanation after "is damaged" is left free.